When a database is left open (for example, its process is killed), the next open cuts the file back to the length recorded at the last commit, which removes the room that was grown ahead. Nothing checks that recorded length, though. If it is damaged, for instance by a flipped high bit that makes it smaller, recovery truncates real committed data. A damaged committed length should be detected and should cut nothing. The database should keep all its data and pass its check. Journals from older releases, which carry no such check, must still open as before.

In plan_undo, when no transaction is under way (h.end == header_size), the plan sets the length to std::min(h.committed_size, database_length) and trusts whatever word sits at offset 32. The size-before word already has a guard, the inverted copy at 56 checked by size_before_checked(), but the committed length has none. Bytes 52–55 of the header are zero today, so there is room for a check there. I'll store a CRC-32C of the committed word in that space and give journal_header a committed_size_checked() that mirrors size_before_checked(). A stored 0 is treated as "no check", so older journals keep working. If the check fails, plan_undo uses database_length, which means nothing is cut. Keeping the grown-ahead room is harmless. Losing data is not.

Every place that writes the committed length has to write the check as well: encode(), the grow-ahead path in save_before_write, and commit_atomic. I'll put the word and its check behind one helper, write_committed_length, so that neither path can update one without the other. A process killed between writing the word and writing its check leaves the two mismatched. That case also falls back to cutting nothing, which is acceptable. decode must read the new field, and the header layout comment needs updating.

The test should restore the saved database and journal twice. The first pass uses the whole journal and asserts that the file is cut to exactly the committed length. The second clears the committed length's top set bit, so the length shrinks. That pass should still find all 70 list entries, and check_database_file should come back clean.